Importing a large file, or using Save As on an imported one, freezes the window with no sign of progress and no way to stop it. The same is true of combining files. Long operations should show how far they have got, should be stoppable with a Cancel button or Escape, and should stop cleanly if the window is closed mid-way.

Today the import panel on the gather page has the Import button but no progress bar or Cancel button. The combine page does have m_combineProgress, but it is hidden and has no way to stop the work. Save As calls m_saveAsCopier->DoCopy() directly on the window's thread, so the UI blocks until the copy ends. I am moving long work onto a background runner with a monitor. That needs somewhere to show progress and a control to cancel. I give the import panel its own progress bar, kept hidden and without text, below the Import button, plus a Cancel button under it. The combine page gets a Cancel button beside its existing bar. Both buttons start hidden and get stable object names, so tests can find them.

Save As of an imported file runs from the gather page, so it uses the import bar. I could have used one shared bar, but per-page controls avoid hiding state on the page the user is not looking at. Tests should check that these widgets start hidden. They should also check that Cancel and Escape stop the operation, that the bar appears only after the delay unless it is asked for at once, and that closing the window waits for the work to end.